Clicking into the date field only places the caret. Typed digits land next to the existing text instead of replacing the day, month or year under the click. The duration box already selects the clicked hour or minute part. The date field should do the same, so a click followed by typing edits exactly the part that was clicked.

Today DurationSpinBox installs itself as an event filter on its lineEdit(). On MouseButtonRelease, once the line edit has placed the caret, and only if there is no selected text, it clears m_typed and calls SelectSection(SectionAtCaret()). The no-selection check keeps a drag selection intact. This logic is private to the spin box, so the date control cannot reuse it. Copying another eventFilter override into the date control would duplicate the release-and-no-selection rule. I'd rather have one helper in InputHelpers, SelectPartOnClick, which takes the line edit and a callback saying what "select the part here" means. The duration box passes a lambda that clears m_typed and selects the section at the caret, so its own eventFilter override goes away. The helper must keep the release timing and the no-selection condition. I also need to check whether the header still declares eventFilter.

The test's ClickAt helper moves to a shared header and takes a list of caret positions, so one case can click twice. The existing duration cases wrap their single position in a list. New date cases should pin down clicks at the start, middle and end of each part, including the caret just before a separator. They should also cover typing across separators, one-digit parts, and a second click from the year into the day that restarts typing in the day.